The scanline row benchmark fixes its split point with a bare 102, which is tick 400 of 1000 worked out by hand. Nothing ties that number to the tick the doc comment names. I want the phase to come from the tick, so the benchmark stays honest if the tick or scale changes.

BM_ScanLineRows builds the rows of a scanline frame straight from two noise images. It places the split at w * 102 / 255. The doc comment says 102 is the phase at tick 400 of 1000 in BM_ScanLineFrame, but the code never shows that link. A reader has to redo the arithmetic, and if the tick changes, the constant quietly drifts out of step. I'll name the phase and compute it as 400 * 255 / 1000. That is integer division, 102000 / 1000, so it still gives 102 and the measured split stays exactly the same. The 64-bit multiply with w stays as it is.

The comment also needs trimming. It should give the tick and drop the restated "phase 102", so there is one source of truth. Whether BM_ScanLineFrame computes its phase with the same formula still needs a look. If it rounds differently, the two benchmarks could disagree. A quick check that the result is unchanged is enough here, since the split value doesn't move.